The control file reader takes a number up to the first character that cannot continue it and silently drops the rest. A decimal comma, as in "W 1 40.0 1,5 1.0", gives a discharge of 1 m3/s with no warning. A unit glued on ("1.5m"), a second point, or a real where a whole number is expected are cut the same way. A data set with too few values is not reported either. Each of these should stop the run with the data set's usual error, the offending text and the line it stands on. Comments written after the values, separated by a blank, must keep working.

As I understand the reader now, each data set's values are taken the way a formatted read takes them: it consumes as much of the token as forms a number and stops there. "1,5" becomes 1, "2.0.5" becomes 2.0, "1.5m" becomes 1.5 and "2.5" in an integer slot becomes 2. Nothing complains, so a European-style decimal comma quietly changes the discharge. When a line ends early, the missing values are probably filled in some way the user never sees, possibly from the next line or the next key. I want one reading rule shared by every data set, so each kind of reader no longer decides this for itself.

The rule is that a value ends at white space. If the characters after a number's valid prefix are not white space, the value is refused. That covers the comma, the second point, a letter, a glued unit, and a dangling exponent like "N 0 1 1e". The message gets one of two endings. "Number runs into ',', which no number has" is for characters no number could contain. "Which this value cannot hold" is for an integer slot given '.' or 'e', as in "G 9 2.5", "K 1 4e4 5e4" or "F 20 .5".

Each data set keeps its existing prefix. Some use "Input error for W 1 in control" and others "Error for F 33 in control", and the tests should match whichever is already there rather than make them uniform. The text of the bad value and a "(control, line N)" note follow.

Missing values get a message that counts both sides: "values missing: W 1 reads 3 values here, 2 stand before its end". The end of the data set is the end of the file or the next key. The line named must be the line of the key, not the line where reading noticed the shortage. For a value that cannot be taken whole, the line is where that value sits, which matters for G 3, whose values can continue on a following line. The second pass, which reads B and W 5, has to follow the same rule. Data sets with optional trailing values (F 174, F 199, F 207, G 18) keep their own defaults and must not be refused for stopping early.

The risky edge is comments. Users write text after the values, for example "F 20 3 2nd try, 1,5 times". Once a data set has all its values, the rest of the line must be left alone, even if it starts with a digit or contains commas. The optional-value sets are harder, because the reader has to decide whether the next token is a value. "Inflow" and "nano" must count as words and end the data set, not be read as inf or nan with letters after them. A word ends the data set, while a number glued to junk is still an error.

The tests should cover three things. The first is a table of refused texts across every reader kind: commas in different positions, letters, reals in integer slots, the second pass, and shortfalls both at end of file and before the next key. The second checks that the line named is right, both for a missing value and for a bad value on a continuation line. The third stores accepted texts with trailing comments and checks the resulting globals (manningall, discharge, waterlevel, runrounds, MaxIter, F174a/b/c, invschmidt, Wqsource). It should also cover "+4e1 .5 -1." and "+2", so that every form a formatted read accepts still gets through. The existing helpers expect_refused and expect_stored probably carry these tests as they stand.